Each update check that builds the CDN list URL allocates heap strings for the list path alone. The benchmark compares our checks per second and peak resident memory against curl plus xmllint, so the URL should be built with less heap churn and the same result.

Today getCdnUrl copies kCdnListPath into a std::string, finds "%s" and replaces it with the region code. That is one more heap string per check on a path the benchmark runs over and over. The path is a short, fixed-shape string, so I can format it into a stack char array with std::snprintf. I size the array from the literal "/update/drom/list/xx/drom-updatelist.xml", which leaves room for a two-character code, and add the cstdio include. The host still goes through std::string, because its pattern comes from a setting and its length is not fixed.

The change makes kCdnListPath a format string. It must hold exactly one %s and no other conversion, and I still need to check that. If the code were longer than two characters, snprintf would silently cut the path short. So I need to confirm that code is always two characters before it reaches here. A test should check that the full URL matches the expected string for a known region code, and that the kCdnUrlSize limit check still fires.